Converting a day-fraction time to text shows a time that falls exactly on a second one second late, for example in a picture that shows seconds. The displayed time should round only once, to the nearest unit the picture shows, so stored times print as entered.

Today ttos() rounds twice. First it adds half of the smallest unit the picture shows to t: half a second when seconds appear, 30 seconds for minutes, 1/48 day for hours. Then it adds another 0.5 when it turns the fraction of the day into whole seconds. With seconds shown, a time exactly on a second therefore ends up a full second later after truncation. With minutes only, a time 29.5 seconds past the minute rounds up to the next minute, although it is below the halfway point.

I'll choose one half-unit up front: 0.5 s by default and with seconds, 30 s for minutes, kSecondsPerHour / 2 for hours. I add it to t before the floor and truncate secs without the extra 0.5. A picture without H, M or S still rounds to the nearest second, as it did. The AM/PM check against kNoon works on secs as before. Tests should cover an exact-second time with seconds shown, the 29.5-second case with minutes only, and a picture with no time units.